The device-layer MAPI helpers (logon, store and folder opening, the store cache) hand out their own shared-pointer wrapper, while the MAPI layer already has its own reference type. Callers such as the console "user add" command, the user dialog and the pocket device tests have to juggle two ownership styles and adopt raw pointers by hand. These helpers should live in the MAPI layer and return its reference type, so there is one way to hold MAPI objects.

Today this command's file includes the device-layer MAPI helper header. CreateProfile gets a raw IProfAdmin from MAPIAdminProfiles, and only then adopts it into a MapiShared. RunUserAdd holds the logged-on session as a MapiShared<IMAPISession> and passes session.get() to FindAutomaticFolders. The helpers behind LogonProfile, OpenFolderEntry and the store cache are moving into the MAPI layer and will return CMapiRef. Their internal open-then-QueryInterface template is being replaced by the layer's status-returning calls. That means every caller has to switch types with them. A compatibility alias for MapiShared would be the other way to go, but it would keep two ownership models alive, which is the very thing I want to get rid of.

In this file I swap the include for the MAPI-layer header. CreateProfile gets a CMapiRef<IProfAdmin> and passes admin.Put() straight to MAPIAdminProfiles, so there is no raw pointer and no adoption step. The session becomes a CMapiRef, and its accessor is Get(). The early return on a failed HRESULT stays as it is, and so does the truth test on the session before it is used. The user dialog needs the same edits, and it passes the session on to CDlgBrowseFolder, whose constructor probably needs a look. The pocket device MAPI test should keep covering the whole flow through the new types and the store cache: logon, the default store, the receive folder and folder creation. It should tear the references down before ClearStoreCache and before the engine shuts down.